Walking a large SQLite keyset cursor page by page allocates a fresh string for every text value in every row, even though each row keeps its value list from page to page. The paging should reuse that text storage, to cut allocation cost. Values a caller has already taken must never change.

Today `SqliteCursor::fetch` assigns `decodeColumn` to every slot of the row's value list on each fetch. A text column therefore builds a new QString each time, although the slot usually already holds a QString of the same column from the previous page. I want to decode UTF-8 straight into that existing string when nobody else references it. I check `isDetached()` so that a copy the caller keeps, such as a QVariant taken from `Value()`, is left alone. If the string is shared, the slot falls back to the ordinary path and the caller's copy keeps its contents.

Resizing the string to the byte length first is enough room, because UTF-16 never needs more units than UTF-8 has bytes. After decoding I shrink it to the real length. A stateless `QStringDecoder` member does the decoding. I skip the reuse path, and let `decodeColumn` handle the value, in several cases. Date and Boolean columns convert their values, so they are excluded. So are columns whose type is still being inferred, non-TEXT storage, and empty text. The keyset test should hold a value from an early row while it walks all rows, then check it still reads "user1@example.com".